The game's own options (Winnable deals only, Autodrop, Resume unfinished game) are held in two places today: the main window keeps its own copy, and the session keeps separate fields for some of them. A change made from the Options menu has to be copied into each place by hand, so the two can drift apart, and a future option could easily be saved but never acted on. There should be a single source of truth for these options that both the window and the session read. A change should reach the session, the table and the options file together.

Right now MainWindow holds a GameOptions member, options_, which its options() accessor returns. It also has a saveOptions() helper. GameSession, for its part, keeps a public winnableDealsOnly bool and a private resumeGames_ flag, and setResumeGames(bool) forgets the kept game when resume is switched off. Every menu handler therefore has to update the window's copy, push the matching bits into the session, and save. Autodrop probably goes to the engine by yet another route. Nothing enforces that these stay in sync.

My plan is to make GameSession the single owner. It gets a GameOptions options_, an options() accessor, and setOptions(const GameOptions&). setOptions sets the engine's autodrop. It also handles the resume transition it already handled: if resumeGame changes to off, it forgets the game first, and whenever resumeGame changes it keeps and waits for the kept game. keeping() and winnableDeal() then read from options_. On the window side, options_ goes away and options() forwards to session_.options(). saveOptions() is replaced by changeOptions, which takes a callback that edits a copy, passes it to the session and the table, and saves the result.

I prefer a callback over a separate setter for each option. It keeps each menu handler to a single line, and it ensures that saving and propagating cannot be skipped. The alternative the code already hints at, adding more session fields like winnableDealsOnly, would only spread the duplication further. Things to watch: setOptions must only forget or keep a game when resume actually changes, not on every autodrop toggle. At start-up, the options read from the file need to go through setOptions as well, so the engine's autodrop and the resume state begin in step. Every menu handler and the start-up code that used options_ or setResumeGames still needs a look.

In the same header I am also moving the layout numbers into a geometry module: screenClassOf, the fixed window extent in place of windowHeight_, and the status panel count. The panels_ array is then sized by that count. A test should pin down that switching resume off removes the kept game while an autodrop toggle leaves it in place. It should also check that options() on the window always matches the session's options.